In the main window's status bar, a message longer than its panel is cut off with an ellipsis. The end of the message is visible only by hovering over the bar to get the tooltip. Long messages, in some languages especially, lose their ending this way. A message that does not fit should scroll by once on its own so the player can read the end, then return to its start and stay still.

Today DrawPanel draws panel 3 the same way as the counters. It elides the text on the right to the width of TextRect(3), and the full text is available only through ToolTipText. I want the message to roll once, driven by a single-shot QTimer. It starts at rest for a pause so the beginning can be read, then advances one pixel per tick at a fixed rate until the shift equals the overflow. The overflow is the text's horizontal advance minus the panel's text width, floored at 0. After that it pauses at the end and drops back to shift 0, and stops there. A repeating marquee would be distracting, so the roll happens only once. While the shift is above zero, a separate draw path clips to the text rect and draws the whole line moved left, without eliding. At rest the bar keeps the elided drawing it has today. The roll restarts only when the message text actually changes, so setting the same text again does nothing. It also restarts on resize when the message now fits, or when no roll is running, so widening the window settles an active roll.

A test should pin down several things. A too-long message reaches the full overflow and comes back to 0. It does not start a second roll after another start pause, and it looks identical to how it looked at rest. A short message, and a long message in a panel that is wide enough, never shift. Making MessageShift and MessageOverflow public lets the test observe all of this.